When a peer sends quickly, every animation request on an instrument starts another bar with its own timer. The bars and timers pile up on the same instrument. A new request should reuse the bar already running on that instrument and recolour it for the new kind, so only one bar runs per instrument.

Today both HandleAnimRequest paths call TAnim::Create for each request. Create builds a new TAnim child of the instrument, and that child frees itself after its last step, or with the instrument. A burst of requests therefore leaves many live bars and timers stacked on one element. The test should pin two things down. RunningAnims(el) should report exactly one bar after a flood of requests. After one more request, that single bar's BrushColor should be KindColor of the newest kind.

I plan a static Restart beside Create. It looks through the instrument's children for a TAnim that still has a Bar and has Steps below TotalSteps, and it keeps the last one it finds. If none matches, it falls back to Create. Otherwise it moves the bar to the same geometry Create would use (w - 80, 0, 40, h), sets the colour, raises and shows the bar, resets Steps and StepWidth, and restarts the Timer. I am not changing Create's behaviour, because GUI-thread callers may still want a fresh bar each time. Both request handlers switch over to Restart.